Two workstations saving at the same instant can both store a room, series or fee under the same name, because the name check runs before the save and nothing stops the race. Each write that must keep a name unique in its table should refuse a duplicate at save time.

Today a WriteEntry declares its tables, the names its save stores (checked at the door by GuardedWrite::Named), and the tables written only on some branches. It says nothing about which names must stay unique in their table. Duplicates are caught only by NameTaken-style checks, which read the table before the save begins, so two desks can both pass and both insert. I want each entry to declare the names it keeps unique, such as a room's name or a level's code and name. The door can then lock each name's key and compare it with the names stored, inside the save itself.

I'm adding a field to WriteEntry rather than trusting each caller to remember the check. That lets the door refuse a save that declares a unique column but never hands a value through Unique(column, text, own). A rename passes its own key, so a record keeping its name is not counted as a clash. The entries for rooms, series, fees and student groups need their columns filled in. A test should show that a second creation with the same name is refused, and that a door missing a declared unique name is refused before anything is written.